Keyboard users of our dialogs get behaviour that does not match what they expect from the Windows dialogs these screens mirror. Tabbing or Shift-Tabbing into a radio group should land on the checked button, and the next Tab should leave the group. A window opened from the keyboard should show a focus mark on its first control, but not when it was opened with the mouse. In a read-only multi-line summary, Ctrl+End and Ctrl+Home should move to the end and the start of the text and scroll there. The text must stay read-only.

The keyboard tests already cover arrows inside a radio group: they move the check around the group and report clicks. What they do not pin down is how the group is entered from outside. Qt's own focus chain treats each radio button as a separate stop. So Tab or Shift-Tab could probably land on whichever button comes first or last in the chain, not on the checked one, and a second Tab could walk through the rest of the group. The Windows convention is different. The group is a single tab stop, you enter it at the checked button, and the next Tab leaves it.

For that I want a test that checks IDC_DIRECTED, a button in the middle of the group, and approaches the group from both sides. From IDC_NAME, Shift-Tab wraps round backwards to the group at the end of the dialog. From IDC_AFTER, Tab goes forwards into the group and then on out to IDC_NAME. The check must not move along the way, so the test also reads GetCheckedRadioButton at the end. Picking a middle button matters. If I picked the first or last button, a plain chain walk would pass by accident.

The focus mark follows the Windows rule that focus cues appear only after keyboard use. In Qt, styles draw the focus frame when the window has Qt::WA_KeyboardFocusChange set. The dialog therefore has to carry over whether it was opened by a key press or by a click. The test needs a dialog whose first focus is a widget whose look changes with that mark. A check box suits this, so I build a small dialog with CDialogRows: a check box, then a multi-line edit.

To tell whether the mark is drawn, I grab the first widget, clear the attribute, and grab again. The two images differ only if the mark was drawn. Before opening the dialog, the test either presses F13, a key that does nothing here, or clicks IDC_NAME. Comparing pixels avoids depending on how the style draws the frame. The cost is that the test needs a style that draws focus frames at all, which I think the ones in use do.

The same small dialog covers the summary. I make the edit read-only and fill it with 60 lines, so the text overflows its 30-unit height and the scroll bar has a range. A read-only QPlainTextEdit probably loses its keyboard text-interaction flags, so Ctrl+End and Ctrl+Home do nothing. A read-only Windows edit still moves its caret and scrolls.

The test should Tab from the check box to the summary. It then confirms the scroll bar maximum is above zero and presses Ctrl+End. It checks that the bar has scrolled, that the cursor is at the end, and that the cursor rectangle lies inside the viewport. Ctrl+Home should return the bar to zero with the cursor at the start. The test also asserts that the edit is still read-only, because granting navigation must not grant editing. The file needs QImage, QPlainTextEdit and QScrollBar, and the controls header for CDialogRows and CEdit. The other tests changing alongside, on layout, wizard, headers and tree drag, are separate work and do not bear on these keyboard cases.